When a tetrachoric pair does not settle and falls back to its polychoric value, any boundary warning for that pair is written to the output unit straight away. That happens even when the caller is collecting boundary warnings to report later with item labels, as it already can for polychoric runs. TETCOR should be able to hand these warnings back in the same way, and write them at once only when nobody collects them. The "Held at the bound" note is also too long for one line: the bound and the item pair should go on two lines.

Today POLCOR takes an optional HELD vector. For each pair that ends at the search bound, it either pushes a BoundaryPair {i, j, r} into HELD or calls write_boundary_warning on LUOUT with no labels, so the items are named by number. POLPAIR is the two-column entry point that the tetrachoric fall-back uses. It has no HELD and always calls write_boundary_warning directly. So a TETCOR pair that goes through fallback prints its warning in the middle of the tetrachoric output, while a collecting caller never learns of it and cannot label it.

The cause is a missing path for the vector, not a fault in the search. I will give POLPAIR a trailing HELD pointer and thread it down through TETCOR, settle_pairs and fallback. TETCOR gets HELD as its last parameter with a default of nullptr, so existing calls keep writing at once. The POLPAIR declaration in its header needs the same default, or its callers need updating; I still have to check that. Then the hold-or-write choice lives in two places. Rather than copy the if/else from POLCOR's pair loop into POLPAIR, I will put it in one small helper in an anonymous namespace and call it from both. That way the two entry points cannot drift apart. Keeping the vector of BoundaryPair, rather than adding a callback or a separate warning sink, matches what POLCOR's callers already consume. The tetrachoric header will include the polychoric header to get the type.

In the warning itself, the "Held at the bound" sentence and the "item i and item j" text become two records. The format grows from (16X,A,/) to (16X,A,/,16X,A,/), so both lines get the same 16-column indent. The sentence now ends at the colon. The item lambda is unchanged, so labelled and numbered items both still work.

Some details need care. The fall-back pair keeps the I and J that settle_pairs passes in, so a held entry names the pair's own variables, the same as the warning written today. The r stored is POLPAIR's value before TETCOR applies signed_as. That r chooses "0.900" against "-0.900", so I want to check that it agrees with the sign the caller ends up using. write_progress still runs before the hold-or-write choice, so the window line is unaffected. In POLCOR the `continue` on a non-bound pair becomes a guarded call with the same effect.

Alongside this I am renaming the local proc::Team from pool to team, here and in the other files that build one, so the name is the same everywhere. That is cosmetic. I will also add a comment in rises_to_bound about why a cell whose P is near its rounding widens the noise margin by about a unit per subject. That documents the existing kCellError / p[k] term without changing it.

A test should run TETCOR on data with a pair that fails to settle and whose polychoric search ends at ±0.9. With a HELD vector, it should get exactly one entry with that pair's i, j and a bounded r, and LUOUT should carry no warning text. Without HELD, LUOUT should show the warning line followed by the two indented lines, the first ending in "[-0.9, 0.9]:" and the second "item i and item j". A POLCOR run with HELD should still collect the same entries as before.